When a check is started again on a document, every sentence is searched anew, even those that already have a result saved from an earlier start. Pieces that are never meant to be searched, such as pieces that are too short or reference entries, are not set apart either. Saved results should be taken over instead of re-searched, and the report should say when each result was obtained and which ones were reused. That avoids wasted searches and makes clear how old each figure is.

Right now the per-sentence record (SentenceEntry inside CheckRecord) holds state, similarity, search count and titles. It does not hold which engine ran the latest search, when the page was scored, or whether the sentence should be searched at all. The compare step just moves nextIndex forward one sentence at a time. So I'll give each entry four new fields: a PieceUse from the analysis (defaulting to Searched), the engine, an obtained timestamp, and a reused flag. markSearched sets the engine and clears obtained and reused. pageScored stamps the current UTC time. A new adopt copies state, figure, titles, engine and obtained from a kept entry, marks it reused, and adds the engine to the engines list if it is missing.

I'll put the skipping rule in the record as passedOver and nextToSearch rather than scattering it through CheckRun. The step can then jump over such pieces without spending a search or a tick. releaseKept covers the case where the person picks a reused sentence from the list: it gets searched anew, while a piece that is never searched stays skipped. setUses has to allow an empty list and tolerate a length mismatch, so it only writes up to the shorter of the two. CheckRecord also needs a caption setter so adopting results can show an overall figure. Tests should check that kept and too-short pieces are not navigated to, that the sum and page count include the adopted figure, and that the report shows the obtained time, the "沿用" (reused) marker and the list of pieces not searched.